Version control's mode 4 UI update finds the thumbnail view's current cell through a callback that the thumbnail view has to install by hand. Until that happens, or if it never happens, no thumbnail key is found, and the dependency stays hidden. Version control should instead reach the thumbnail cells the same way the other commands do, as a declared dependency given when version control is built. That keeps the thumbnail view free to stop depending on the whole control.

Today VersionControl holds an std::function<QString()> called m_thumbnailCurrentKey. It is filled in by setThumbnailCurrentKey. SetVCUI case 4 calls it if it is set, and if the key is still empty it falls back to the FileList's selected item. The only reason that setter exists is that ThumbnailPart holds a DossaroCtrl& and wires itself in afterwards. DossaroCtrl also forwards the ThumbnailCells overrides on the view's behalf. The command ports already carry a Port<ThumbnailCells>, which starts as noThumbnailCells(), so I'll have VersionControl take a const Port<ThumbnailCells>& at construction, store it, and drop the setter and the function member.

In case 4 I compute the key from currentCellIndex(). The index is 1-based: I treat any value of 0 or less as "no current cell" and read cells()[current - 1].key only when current <= cells().size(). Otherwise the key stays empty and the list fallback still applies. The port is passed as m_ports.cells, but m_ports is declared after m_versionControl. That works only because the reference is stored and not used during construction, so the header comment must say "only stored". ThumbnailPart then implements ThumbnailCells itself, and DossaroCtrl stops inheriting it. Tests should cover index 0 and an out-of-range index, both of which must fall back to the list selection, and a valid current cell, whose key must be used.